The panel's size and position rules are spread across several places as hand-copied numbers. The popup hardcodes a width cap of 350 with a 50-point side allowance, 50 points per row plus 40, and its own centring. The unwrap path repeats the centring maths, and OrbelleView keeps its own top margin and row height. Any tweak means editing each copy and hoping they stay consistent. Please give these a single source of truth so the popup, unwrap and view always agree, with no visible change in behaviour.

Right now panelFrame works in single precision. It caps the width at 350 or the window width minus 50, whichever is smaller, and sets the height to 50 per row plus 40. It centres by halving the difference. The unwrap function redoes the same halving inline with float casts, and OrbelleView defines its own kTopMargin of 15 and kRowHeight of 50. The row height in the view and the 50-per-row in the popup are the same idea written twice. I'll put these in a shared mixer/PanelMetrics.h under a panel_metrics namespace: width(windowWidth), height(rows), centred(outer, inner), plus kTopMargin and kRowHeight constants. OrbelleView will alias its local constants to these instead of renaming every use, which keeps that edit small. The helpers must stay in float so results match the old frames exactly. Narrow windows, where windowWidth minus 50 is under 350 and the width can even go negative, have to behave as before. I'm not clamping anything, because the goal is a pure move.

While I'm in the popup file, the event-mode list returns literal strings. I'll switch it to the LAEventModeSpringBoard, LAEventModeLockScreen and LAEventModeApplication constants. I still need to check those hold the same values as the literals. OrbelleView also moves to SystemVolumeController::shared(), which I should confirm exists. A test should pin panelFrame for a wide window, for a window narrower than 400, and for several row counts. It should also check that centred gives the same results in both call sites.